Applying a definition update takes the downloaded answer text and parses it itself, so the update check cannot inspect or verify the delta before any file is touched. The reported change count also counts lines that were already present or never written, and a disk failure looks the same as a user stop. I want trusted input only, honest counts, and a failure the caller can tell apart.

Today ApplyDefinitionDelta takes the raw answer as a string_view, runs ParseDefinitionDelta on it, and returns early when there are no records. Because parsing happens inside the applier, the update check has no point where it holds the parsed delta before files change, so it cannot verify it first. I will have the function take a const ParsedDelta& and leave parsing, and verification when the build names a key, to the caller. The early return for an empty record list goes with the parsing, so the caller probably has to reject such an answer itself; I still need to check that it does. The header then needs update/DefinitionDelta.h.

The count is also wrong. It adds change.count, which is one per added line and one per deleting file, before checking whether the content changed or the write worked. A repeated delta or a failed write still looks like a change. ApplyFileChange should report how many definitions it really added or removed, and I will add that only after WriteFileReplacing succeeds. A read or write failure currently sets only complete = false, which a stop also sets. A separate fileFailed flag, set together with complete = false on both failures, lets the caller report a disk problem rather than a stop. Tests should cover these cases. Applying the same delta twice gives a count of 0 the second time. A failed write adds nothing and sets fileFailed. A stop clears complete but leaves fileFailed false.